Importing a ";" spreadsheet file goes wrong in two quiet ways. A file saved as Windows-1252, the default on Brazilian Windows, loses its accented letters. A file with a zero byte in it is cut short without any warning. The user is never told why. The reader should accept UTF-8, with or without its mark, and Windows-1252. It should refuse anything else as a whole and give the reason in Portuguese.

XML that arrives from files or peers should also be refused, with a reason, when it is oversized, nested very deep, malformed or declares a DOCTYPE. Today it goes straight to tree building.

Right now `lerCSV` reads the whole file and decodes it with `QString::fromUtf8(bytes.constData())`. Two problems follow from that. The conversion stops at the first zero byte, so everything after a NUL is silently dropped. Any byte that is not valid UTF-8, such as a Windows-1252 "ã", turns into a replacement character. The function returns void, so a caller can't tell an unreadable file from an empty one, and there's no message to show the user. The existing test "utf8 e byte zero" even pins down the truncation as expected behaviour. That test has to go and be replaced by a refusal case.

I'll put the decoding in its own function, `decodificaTextoArquivo`, so other text imports can share it. It refuses any zero byte up front and reports the line, counting newlines in the bytes before it. If the file starts with the UTF-8 mark, the rest must be strict UTF-8, checked through a `QTextCodec::ConverterState` with no invalid or remaining chars. Otherwise I try strict UTF-8 first and fall back to Windows-1252. I don't use a loose heuristic guess, because strict validation is what tells the two encodings apart. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so seeing any of those means the file is neither encoding.

After decoding, I scan for characters that none of our text files should contain. That means controls other than tab, CR and LF, the C1 range 0x7F–0x9F, and U+FFFD. C1 is what a 1252 quote byte leaves behind when it was re-saved as UTF-8. U+FFFD means some earlier program already lost a letter. Both get their own message with a 1-based line number. CR stays allowed because it is stripped right after decoding.

`lerCSV` becomes `bool` with an optional `erro`. It checks the decoding before it appends anything, so a refused file leaves the model exactly as it was, which the header promises. Callers that ignore the return value still compile because `erro` defaults to nullptr. Callers that should show the reason still need a look.

For XML, building a `QDomDocument` straight from outside bytes recurses once per level, so a deeply nested file could exhaust the stack. A DOCTYPE could also bring entity definitions. The new `lerXml` first walks the bytes with a `QXmlStreamReader`. It counts depth on start and end elements and refuses past `maxProfundidade` (64 by default). It refuses as soon as a DTD token appears and reports stream errors with line and column. Only after that does it call `setContent`. It also refuses anything over `maxBytes` (16 MB) before parsing. `lerXmlArquivo` checks the file size before reading and then reads at most `maxBytes + 1`, so a file that grows in between is still caught. On any refusal `doc` is left empty. Existing `setContent` call sites, such as the invoice entry, probably need to move to these functions and append the reason to their "Falha na leitura de arquivo!" message.

The CSV tests should cover UTF-8 with and without the mark, and 1252 including curly quotes and the euro sign. For refusals they should cover a zero byte (with its line), a 1252 byte outside 1252, the mark followed by 1252 bytes, a replacement character on line 2, a BEL, and a UTF-8-encoded C1. Each refusal should leave a pre-seeded row as the only content of the model. The XML tests should feed roughly 30,000 nested levels, a file over 16 MB and a DOCTYPE. Each should be refused with its reason and nothing written to the database.